The command-line tool still treats a file or folder name that is not valid UTF-8 as something to skip and count. Its stats line even says "names skipped (not valid UTF-8)". Such names are legal on Linux, and `find` lists them, so the tool silently misses real files.

It should list every file that `find` lists. With `-0` it should print the real bytes, so `xargs` reaches the actual files. In rows, error messages and saved lists it should show U+FFFD for each stray byte. It should also accept such a folder as an argument or as the working folder.

Today the walk drops any name it cannot decode as UTF-8 and counts it under the stats line "names skipped (not valid UTF-8)". That count is zero in the existing stats test, which hides the real cost: a folder holding such names is simply under-reported. The unreadable-folder test uses `QFile::encodeName` on `QString` paths to chmod its locked folders. That works only while every name it builds is valid UTF-8. The same assumption probably runs through the program itself: a path held as a `QString` cannot carry a stray byte back to the file system.

What I want is for the bytes to stay the identity of a path and the `QString` to be only how it is shown. Anything that touches the file system, or is printed raw with `-0`, should use the exact bytes. Anything that is text should decode with one U+FFFD per stray byte. That covers table rows, "Permission denied" lines, "no such folder", the echo of a bad `--kind` value, and the `--save` file. I prefer this to escaping the names (say `\xff` or percent forms) in the text output. Readers and the GUI already expect plain paths there. `-0` is the channel scripts use when they need the real name, so it must be byte-exact.

The per-byte rule needs care. The locked folder name `locked-\xfe\xed\xa0\x80` must show four replacement characters, not two. The encoded surrogate `\xed\xa0\x80` has to count as three stray bytes, not one bad sequence. I need to check that the decoder used for display really behaves this way rather than trusting Qt's default collapsing. The other edge cases are the command line and the working directory. A folder argument arrives as bytes and must be taken as given. "." and a relative `--save` name inside a non-UTF-8 working folder must resolve to the real folder, not to a re-encoded guess that does not exist.

The stats line loses "(not valid UTF-8)" and becomes "names skipped: 0". The stats test needs that new text. The unreadable-folder test gains a third locked folder with a byte name and chmods through `platform::nativePath`, not `QFile::encodeName`. It also expects three error lines and "folders that could not be read: 3". The runner needs a way to pass raw byte arguments and a byte working directory, probably a `runBytes` next to `run`. I also want one shared helper that builds a fixed set of awkward names. That helper should cover a lone `\x80`, Latin-1 `caf\xe9`, an encoded surrogate, and a folder `dir-\xff` with files inside. It should also have a way to list them exactly as `find` does, so the CLI, undo, trash-from and GUI tests all check against the same ground truth.

The new CLI test should pin down several things. The sorted `-0` output must equal `find`'s output and the size of the name set, with "names skipped: 0" on standard error. Text rows, with their date, must match the names rendered with U+FFFD. The saved list must be UTF-8 text with the same rendering. A byte folder argument must list exactly its two files, and "." from inside that folder must give the same listing. A relative `--save` from there must land in that folder. A missing byte path must exit 2 with one "no such folder" line. A bad `--kind` value must be echoed with U+FFFD.

Other places still need the same treatment: the trash records, `--undo`, `--trash-from` lists, and the GUI list, clipboard and failure summary. Each has to move and restore the real files under the same bytes while showing U+FFFD.